After least-cost design, a pinned pipe leaving a manhole can end up with its crown higher than the crown of a pipe arriving at that manhole, because the junction re-sloping is rounded to the centimetre. The design should flag this, and name the reach, instead of passing it silently.

In LeastCost, after a pass I run through the records and call NewFinding for each reach k. The first non-empty result becomes "found", which reports what the review would find on which reach. Nothing there compares crowns across a manhole. The junction re-sloping rounds levels to the centimetre, so an arriving pipe can end up a hair below the outgoing one and nothing catches it. I'll add a loop ahead of the NewFinding one, using the same found.empty() guard so the first problem wins. For each pinned reach with a nonzero CrownUp, I go through its tributaries, with TributaryCount clamped to kMaxTributaries, and skip any index that is not Valid. If an incoming CrownDown is nonzero and lies more than 0.005 below the outgoing CrownUp, I build a message naming Upstream-Downstream.

A zero crown means the level is not set yet, so I skip it on both sides. The 0.005 tolerance keeps a difference under the rounding step from being reported, while a full centimetre drop is still caught. I limit the check to pinned reaches, probably because unpinned ones are still free to move later. A test should build a pinned reach whose tributary arrives one centimetre low and expect this message. It should also check that a gap of 0.004 raises no flag, and that a zero crown is ignored.